When a video is played frame by frame, each read of the next picture decodes it on the spot, so every read waits for the decoder. Sequential playback should instead have the following pictures ready when asked. Skips, repeats and stepping back must still return exactly the right picture, and no decoded picture may be lost or used twice.

Today VideoTrackReader::DecodeNext pulls frames straight from input_.ReceiveFrame on the caller's thread. ReadFrameAt chooses between DecodeForward, which continues from the current position, and SeekAndDecode, which restarts and then decodes forward. Only the continuing path profits from work done in advance. A seek throws away anything already decoded. So I add a small helper that owns a worker thread over the same MediaInput and keeps a few frames decoded ahead. DecodeForward and DecodeNext get an ahead flag that is true from ReadFrameAt and false inside SeekAndDecode. With the flag off and nothing queued or in progress, the reader decodes inline as before.

The input is shared, so anything else that touches it must first stop the worker. Restart and Close call Stop, which also drops the queued frames. CanDecodeForwardTo reads the demuxer index, which the demuxer grows while reading, so there I only Pause, and it loses its const. After an end-of-stream or a failure the worker stops and leaves the next step to the caller. decodedFrameCount_ becomes atomic because the worker counts frames on another thread. The test reads frames on, skips forward, repeats one and steps back, and checks every picture against the reference.